There is no way to take back a value change made by mistake. Ctrl+Z should revert the last confirmed change recorded in the journal by putting the previous value back on the unit, and the revert should be journalled too. Changes that cannot be reverted safely should be refused: a preset, a clock change, or a change whose previous value is unknown.

Undo has to read journal entries, find the last confirmed list change, and map its key back to a list. That key is built by list_key, which sits in this file's anonymous namespace. It returns "REGIM" for Onoff, "PREDUSTANOVKA" for Pred, and otherwise the parameter's configuration key. The new undo code has to produce exactly the same strings, or it won't recognise the entries. A second copy could drift apart from this one, so I'll move list_key out of the anonymous namespace into journal. Then I'll declare it in the header with a comment naming the two special keys. Its body stays the same, and change() stays private.

Tests for last_undo should cover an empty journal, and undo skipping a refused change and the confirmed change that put the value back. They should also cover mode, pairing, and the cases with nothing to undo: preset, clock, and an unknown old value.